When the program cannot record the last opened project in "configs.xml", the failure is silent today. This happens when the file is damaged, when a folder sits in its place, when its folder cannot be made, or when the disk is full. The user only finds out at the next start, when the project does not reopen. The user should be told why, in plain words that name the file. The failure should also be logged. The file must stay exactly as it was, and a recording that succeeds should produce no notice.

Today SetLastProjectFileName calls LoadOrCreateConfigs and SaveConfigs and just returns false when either fails. Neither helper reports a reason. LoadConfigs already accepts an error string, and SaveConfigs catches EFileWriteError and only logs its message. The reason exists in places, but it never leaves the handler. The caller gets a bare false with nothing it could show.

I want both helpers to take an optional QString* AWhy that defaults to nullptr, so the other callers stay as they are. For load, AWhy gets the reader's "cannot read" text built from the file name and the reason LoadConfigs gives. For write, it gets the EFileWriteError message. When the folder cannot be created, it gets a "cannot write" message naming the file, with "folder not made" as the reason. SetLastProjectFileName then logs the failure with the project path and emits a new signal, LastProjectNotKept(AWhy), on every failure. The handler should not decide how often the user is nagged. Every save re-records the last project, so a broken file would otherwise raise a dialog on each save. The main window therefore tells each distinct reason once and tracks what it has already told. I prefer a signal over having callers inspect the return value because several paths call SetLastProjectFileName, and the window is the one place that knows about the user.

The test should cover each failure way: a full disk through the writer's failure hook, a damaged file, a folder in the file's place, and a file in the folder's place. For each, it checks that exactly one signal fires and that its text contains both the native file path and the expected reason. It also checks that the file's kind and bytes are unchanged. A final successful write must emit nothing.